When no other process has the database file open, the open checks the objects, their space and the links between rows, but not each table's row list. A damaged row list can therefore slip past the open and make the process read or overwrite other objects' data. The open should refuse such a file instead.

Today the open calls dbCheckObjects. That runs the Checker with tables off, so checkTables never runs. It covers the header, the object index, space against the bitmaps, the free list and each record's row links. A row list that loops, or that points at something that is not a record, is only caught by the whole check. I want the open's check to walk every table's row list with walkRows, while still skipping the T-trees and hash tables, which cost more. So run's flag becomes "with indices". checkTables always walks the rows and only goes into checkTree and checkHash when indices are wanted. The cost should stay close to linear, so I am replacing the unordered_set in walkRows with a vector<bool> sized to used. The mark is set only after the record check passes, so an oid out of range is rejected before it is indexed.

The comment in open and the header's description of dbCheckObjects need to say that row lists are now included. One test changes. The bad table record case is now refused by the table-record check, since walking the row lists parses the table record first. Its message starts with "table record " and mentions "outside the record", not "invalid table record". The test should pin that prefix and substring. Tests for looped and non-record row lists at open would probably be worth adding too.